While one operation runs, a second call queues behind it, but its "queued" banner is not always logged at once. It can wait as long as something holds the session lock. The log should show every call the moment it arrives, before it waits for any lock, so hangs and ordering problems can be diagnosed from the host's log.

Today `currentLog()` reads `log_` under `sessionMutex_`, and `runQueuedSessionOperation` calls it for the queued banner before it takes `operationMutex_`. But `sessionMutex_` is not always held only briefly. The destructor holds it while the session is reset and its caches are written, and `Cancel` and `GetProgress` hold it while they look at the running operation. So the queued banner can be held up behind them. Reading `log_` with no lock is not an option, because the destructor and `CreateSession` write it. Taking `operationMutex_` would defeat the purpose of a queued banner.

I'll give the logger its own `logMutex_`. It is taken alone and only for a moment: nothing acquires another lock while holding it. That keeps the lock order `operationMutex_` before `sessionMutex_` intact. Writers go through a new `setLog`, which takes it while already holding the other two. So `log_` is written under all three locks and read under `logMutex_`. The session comment changes to match. `runSessionOperation` and `runQueuedSessionOperation` must stop passing `log_` directly and use `currentLog()` instead. I'll also probably log banners with the no-throw variant, so a throwing host logger cannot escape before the lock is taken. A test should hold `sessionMutex_` or a long operation on one thread and check that a second call's queued banner is logged before that thread lets go.